Error and warning messages that name a file, a folder or a save reason lose letters today. Names are forced through Mac Roman, and fixed-size buffers can cut them off. A name holding a "^1" can also get substituted a second time. Every alert, and every line written to stderr, should show names exactly as the file system spells them, in UTF-8.

Right now show_error_naming is the only path that fills marks from UTF-8 in a single pass, and it handles only ^0 and ^1, and only for table 406. Everywhere else the code does something older. It calls GetMyLocalCString into a char buffer of 256 or 600 bytes, converts names to Mac Roman with utf8_to_macroman, and runs strreplace once for each mark. Opening a drawing passes the Mac Roman candidate name, and the recovery and mark writers convert back with macroman_to_utf8. Any letter outside Mac Roman is lost, long text is truncated, and a value holding "^1" gets its mark filled by the next strreplace.

I'll split the fill loop out into a function that takes any table and index and returns the string, supports ^0 through ^3, and fills only the first occurrence of each mark. show_error_naming becomes a thin alert wrapper with defaulted s2 and s3, and I'll add a plain UTF-8 stop alert for callers whose entry is outside table 406. A mark with no matching value is dropped rather than left in the text. The callers need converting: save reasons, group change, recovery messages, and the damaged and open drawing messages. The damaged messages should use the name on disk, falling back to the Mac Roman name when the file name is empty, and the open-failure message should use the name on disk. Tests should cover non-Mac-Roman names, values containing "^1", and missing values.